When a photo records its rotation in the EXIF block, we ignore it. Today the only EXIF information we read is resolution, so pictures taken with the camera turned come out sideways or upside down. We need to read the orientation (the standard values 1 to 8) from an APP1 EXIF payload. Anything missing, damaged or out of range should count as "no orientation". We also need to build a minimal EXIF payload that carries a given orientation, so output can record it. Reading resolution must keep working exactly as it does now.

Right now `read_exif_resolution` does everything itself. It checks that the payload starts with the six-byte `kExifName`, takes the byte order from "II" or "MM", and builds an `ExifReader` over the TIFF part. It then checks for magic 42, reads the first directory offset at 4 and the entry count at that offset, and only after all that walks the entries for the X and Y resolution and unit tags. Orientation lives in that same first directory as tag 274, so a second reader would need the same header checks again. I don't want two copies of that validation drifting apart.

So I'll pull the header work into a helper in the anonymous namespace. It returns the byte order, the directory offset and the entry count, and fails on a bad name, an unknown byte order, a wrong magic, or offsets past the end. Each caller builds its own `ExifReader` from that. I could instead widen `read_exif_resolution` so it also reports orientation, but that changes a signature other code already calls. It would also tie an unrelated value to the resolution result, which is all-or-nothing. A separate function that returns an int, with 0 for "none", is simpler for callers.

The orientation reader scans the entries in IFD0 and stops at the first tag 274. It accepts the value only if `short_value` succeeds and the value lies between 1 and 8; anything else gives 0. If an entry's tag can't be read, that means the directory runs past the payload, so it also returns 0 and doesn't guess. I'll compute each entry's position in `size_t`, as directory + 2 + i·12, so a large directory offset doesn't wrap a 32-bit sum. Only the first directory is searched, which is where cameras put orientation.

For writing I'll emit a fixed big-endian payload, built to the TIFF/EXIF layout. It starts with the EXIF name, then "MM", 42, and the first directory at offset 8. That directory holds one entry: tag 0x0112, type `kTypeShort`, count 1, and the value in the first two bytes of the value field, as big-endian requires. A zero next-directory offset closes it. Out-of-range input returns an empty vector, so a caller can skip the marker altogether. Where the payload gets inserted, probably a JPEG output path, and how the decoders hand orientation on, still needs a look in the callers.

Tests should pin down several things. The built payload should read back unchanged for each value from 1 to 8, and the builder should return empty for 0 and 9. The reader should return 0 for a missing tag, values like 0 or 9, a wrong name or magic, an unknown byte order, and a payload cut off inside the directory. A hand-made little-endian payload should also read correctly. The existing resolution tests must still pass, which shows the shared header helper changed nothing there.